Two of the detector's cross-check paths, the sharper-tip-along-a-shared-line check and the line-confirmed-tip check, each read a camera's vote JSON on their own. They keep their own copy of the solver's "good tip" thresholds and parse, validate and normalise the board line their own way. The copies already differ in how strictly they validate, and nothing keeps the thresholds in step with the solver's single-camera bar. The outcome I want: both checks treat a vote exactly as the solver does, and tolerate the same malformed input the same way, so they cannot drift apart.

Today goodTipOf in this file walks a view's votes and keeps the first one that is not an abstention, has tip_valid, and has error_mm at or under kGoodErrorMm (1.5) and pixel_error at or under kGoodPixelError (2.0). For that vote it parses "line", "image_point", "point" and "axis_index" by hand, bounds-checks the index against observations, reads direction_xy, normalises the line so a² + b² = 1, and turns the pixel and direction into mm per pixel. LineTip carries its own camera, point and a/b/c. A file-local distanceToLine and an inline acos give the across-distance and the angle between lines. The line-confirmed-tip code does almost the same work in its CameraLine and lineOf, with its own copy of the two thresholds.

The comment on those constants says they are "a tip the solver itself would call good", so they copy the solver's kMaxGoodErrorMm and kMaxGoodPixelError. If the solver's bar moves, these checks quietly judge tips by an old bar. The two parsers have also drifted. lineOf checks that the line and direction entries are numbers. goodTipOf does not, so a non-numeric entry would make get<double> throw rather than skip the vote. One tests isfinite(c), the other isfinite(c / n), and goodTipOf never checks the size of "point" before reading it.

I'll pull the shared part into one place. A VoteLine holds the camera, the normalised line, the image direction, and an optional board point and pixel, and it knows its distance to a point. readVoteLine builds one from a vote and the observations. isGoodTipVote is the good-tip test, and lineAngleDeg gives the angle between two lines. The solver exposes its bar as isGoodSingleTip, which bestSingleCamera also uses, so isGoodTipVote should probably lean on it rather than restate the numbers. I'd rather share a reader and base struct than have one file call into the other's helpers. The two checks want different things from a vote: this one needs a tip with a pixel, and lineOf will settle for any axis-valid line. So LineTip and CameraLine each inherit VoteLine and add only what is theirs. Here that is mmPerPx, spreadMm, and a tip() accessor that returns the point, which goodTipOf guarantees is present.

The edge cases sit at that guarantee. goodTipOf must now skip a vote whose line parsed but has no point or no pixel, since mmPerPx needs the pixel and every later use needs the tip. The early return on a non-array "observations" goes away, so readVoteLine has to reject a bad index against missing or non-array observations itself. I need to check that it does. The non-finite mmPerPx skip stays. The third-camera test, the shared-line angle and the across/along gates keep their meaning but go through distanceTo, tip() and lineAngleDeg. The local pi and distanceToLine are then unused and go.

The other changes are in the other files: the line-confirmed-tip file moves to the same struct and reader, the solver gains isGoodSingleTip in its header, and bestSingleCamera switches to it. The new vote_line header needs including in both detector files.

Tests should pin down a few things. Well-formed views give the same shared-line result as before: camera, point, field, mm_per_px and view_spread_mm. A vote exactly at the solver's error and pixel bars counts as good in this check, in lineOf and in bestSingleCamera alike. A vote with a non-numeric line entry, an out-of-range axis_index or an unnormalisable line is skipped, not thrown on. And a vote missing its image point is no tip here, while lineOf still takes it, tip and all.